The shared behaviour table, which every front end plays, cannot describe the flag explanation popup or the keyboard. It has no double click, right click, FWO menu entry, Tab, Shift+Tab, F1, Escape, Space or repeated key, and no column saying which explanation should be showing. These behaviours are checked instead by separate hand-written tests in the core and Qt suites, which can drift apart. I want the table to carry these cases and an expected-popup column, and the core test to play and check them, so one table defines the window's behaviour.

Today the core test's Player turns a row into calls on the form. It knows a plain click on the value box, GO or a flag box, typing, a small set of keys aimed at the value box, and copy, paste and insert. Focus is just assigned on a click, so the form never hears `focusMoved`. Nothing reaches the description labels or the popup. Because of that, the popup's behaviour lives in separate cases: one showing GO, the boxes and the reset leave the popup alone, and one covering F1, Esc and focus moves. The Qt suite has its own versions of these, plus tab order, after-GO and Enter/Escape cases. I am moving these into table rows, so the Player must learn the new verbs and the row check must compare the popup.

The row parser now gives a popup value per row. `NoPopup` means nothing shows, `FwoPopup` means the FWO note, and any other value is a flag index. After a row I check `popupShown` against that, and then the text against `flags::fwoNote()` or `flags::detailText(index)`. A key may carry a repeat count, so `key` loops `times` times. `menu` accepts only `mnuFWO` and runs `Command::Fwo`. `rightclick` does nothing, since only the value box's context menu takes the right button and the table reaches paste by its own verb.

Clicks have to land where a real window would send them, not on the name. The popup can sit over the labels. So a click on a label aims at the middle of that label, taken from `layout::DescriptionLeft`, `DescriptionWidths` and `rowTop` plus half of `RowHeight`. If a shown popup contains that point, the click goes to `popupClicked` instead of `descriptionClicked`. `Label1` has no row; I aim it at the popup's own middle, so it only means something when the popup is up. Labels take no focus. A double click is two presses with counts 1 and 2. I rely on `MainForm::isClick(count)` to say whether a given press of a series counts as a click, rather than guessing per control; I should check its definition. Focus still moves on every press of a focusable control, even one `isClick` rejects. A disabled GO takes neither focus nor click.

Focus now moves through one helper that calls `focusMoved` only when the focus really changes. That matters because an F1 popup closes when the focus moves, and clicking the control that already has focus must not close it. Tab and Shift+Tab walk `layout::FocusOrder` with wraparound and skip GO while it is disabled. Tabbing into the value box selects all of its text, as a text box does on entry. I am assuming the current focus is always somewhere in that order; the table starts from a known focus.

Keys split by where the focus is. F1 goes to `helpRequested` with the flag index when a `Check1_` box has focus, and -1 otherwise. Escape goes to `escapePressed` wherever the focus is. Away from the value box, Space presses the focused button or box, except Cancel, which the table never wants pressed here. Enter does nothing there. In the value box, Space is now typed as a character, and the existing edit keys stay as they are.

With the table covering them, the two standalone popup tests become redundant and go. The Qt suite drops its matching slots (tab order, helpKeys, popupClicks, popupLeftAlone, afterGo, Enter and Escape) and their helpers, since its behaviour slot plays the same rows. The table itself needs the new column and rows that pin down the cases the removed tests held. F1 on each flag toggles its explanation, and Esc or a focus move closes it. A clicked popup survives a focus move but not Esc. F1 on another flag replaces a clicked explanation. GO, the boxes and the value box leave a popup alone. A click landing on the popup reaches it rather than the label beneath.